Loading or re-indexing a language catalog does more work than it needs to. Every card gets its own set lookup by set id while the catalog is indexed, and the same happens again when errata are applied to check whether a card's set was newly added. Catalogs hold many thousands of cards, and the cards of one set sit next to each other, so the same lookup is repeated over and over. Indexing should get cheaper, and the results must stay exactly as they are today.

Right now indexCatalog runs a constFind on catalog.setIndex for every card. On a hit it copies the set's name, serie name and official flag from catalog.sets and pushes the set's position into setPositions. On a miss it pushes UnknownSetPosition. applyErrata runs added.contains(card.setId) once per card as well. Each of these hashes a QString. Because cards of one set are stored together, almost every lookup repeats the answer from the card before it.

My plan is to remember the last set id and its answer, and to look up again only when card.setId differs. I'm keeping a pointer to the previous card's setId so no QString is copied. That pointer stays valid because nothing is added to catalog.cards during either loop: indexCatalog changes card fields in place, and the loop in applyErrata is const. A per-call QHash cache would be the obvious alternative, but it still hashes every id. A plain comparison against the last id is cheaper and costs no extra memory. The cached value has to stand for "unknown" as well as a real position, so a miss yields UnknownSetPosition, and a single push_back can then cover both cases.

Edge cases to cover: the first card, which has no previous id yet and is handled by the null pointer; unknown set ids, which must still produce UnknownSetPosition and leave the shared fields alone; and sets whose cards are not contiguous, which would only cost extra lookups and never give a wrong answer. A test should check setPositions, setName, serieName and official against the old per-card results on a catalog that mixes known and unknown sets, includes interleaved sets, and runs the errata "served" ids the same way.